The portrait prompt module decides its language from the config it is handed but takes its indent, text width and screen mode from somewhere else, through calls that take no config. A single prompt can therefore mix the language of one config with the layout of another, and the module keeps its own private language helper that several sibling modules also copy. I want every language, layout and screen-mode decision in the portrait prompt to come from the config passed to each function, the same way the sibling modules do it. Prompts, rules and notices should then always match that config.

Right now the module has a private `english(c)` that returns true when `c->menu_lang_flag == 1`, and an `indent()` that returns `lay().cmd_indent.str()` without any config. The settings rule sizes itself with `scm() == 1 ? 43 : 82`, and every `smooth_print_by_width_2` call passes `lay().text_width`. So the language follows the `MESK_CONFIG*` that comes in, while the indent, width and mode come from whatever the argument-less `lay()` and `scm()` read. That is probably some current or global config. The two sources can drift apart, and nothing in this file keeps them in step.

The sibling modules show the same split. One has its own `english` and `tr` beside a config-less `indent()`. Another calls `yaz()` with no argument. The startup code has its own `mode_of`, which clamps `screen_mode` to 1..3 and falls back to 2, plus a `layout_of` that indexes `screen_layouts` with it. Those files are moving to `lay(c)`, `scm(c)`, `yaz(c)` and a shared `tr(c, ru, en)`. I'll make this module match, so there is one way to ask the config for its language and layout and no private copies.

Concretely, `english` goes away. `indent` takes the config and returns `lay(c).cmd_indent.str()`. Every `lay()` and `scm()` becomes `lay(c)` and `scm(c)`. Where the code picks between two plain strings with a ternary, such as the 'ord' settings line, the "your input" prompt and the "(non-named)" fallback name, `tr(c, ru, en)` fits better. Its argument order is Russian first and English second, the reverse of how the ternaries read, so I need to swap each pair carefully. Where the two branches call `smooth_print_by_width_2` with printf-style format strings and extra `%s`/`%d` arguments, I'll keep the if/else and test `yaz(c) == 1`. Folding those into `tr` would work too, but it would change more than this task needs.

I still need to confirm two things. First, that `yaz(c) == 1` means exactly what `menu_lang_flag == 1` meant. Second, that `scm(c)` clamps out-of-range `screen_mode` values the way `mode_of` did, so `lay(c)` never indexes past the layouts array. If either one reads a different field or skips the clamp, the behaviour changes quietly. Once the sibling files drop their private `tr` and `english`, any leftover local copy in an anonymous namespace would make calls to the shared `tr` ambiguous. So every module has to change together, and any remaining caller of the config-less `lay()`, `scm()` or `yaz()` is worth searching for.

Everything that uses `indent` here already has `c` in scope: `prompt_picture`, `show_settings`, `before_repeating`, `move_extraction_number`, `draw_portrait__display_prompt` and the handler for input "0". That means no signature outside this file has to change.

A test should drive these functions with a config set to English and one set to Russian and check the matching strings: the settings label, the input prompt, the repeat warning and the extraction-number notice. It should confirm that an empty parsed name becomes "(non-named)" or "(без-имени)" depending on the config. It should also pass a config whose screen mode differs from any global default and check that the indent and the rule width (43 or 82 dashes) follow that config.